Session lookups decide whether a session file holds any record before opening and locking it, so that decision can go stale if the file changes in between. Files that are absent, empty, only the mark, or shorter than one whole record should report not-found from every session call and stay untouched.

Today OpenAndFind first calls HoldsRecord on the path and only then opens the file with OpenLocked. That check runs without the lock, so another process can create, grow or truncate the file between the two steps. The lookup can then act on a file that no longer matches what was checked. I want the decision made on the locked descriptor. So I will have OpenLocked report the file size through a new out-parameter, which means its signature and any other callers need updating. I will then compare the size against kHeaderSize plus kRecordSize. Anything smaller holds no session. In that case I release the lock with MFILE_Lock(MFILE_LOCK_UN), reset the fd and return MUSER_SESS_NOTFOUND. That happens before ReadRecords runs and before anything is written back. ENOENT from the open still maps to not-found, and HoldsRecord probably has no remaining users and can go.

The test should loop over four cases: an absent file, an empty file, a file holding only the "V2" mark, and a file with a truncated record. For each case, SessCheck with and without MUSER_SESS_TOUCH, SessLoad, SessUpdate, SessClear and SessGet must all return 3. Afterwards the file must still exist exactly when it did before, and any existing file must keep its contents byte for byte, including for the touching calls.